The launcher window (Kolbar) shows only hard-coded Czech text and cannot be translated. This covers its caption, the "Spustit:" heading, the thirteen program buttons and their descriptions, the back button, and the intro text in the scrolling box. Other windows are being made translatable, and this one should follow so that a translation can supply every visible and accessible string. With no translation loaded, the window must look exactly as it does today. That includes the intro text's line breaks, its two lines of blanks and its CRLF line endings. The old program command lines must stay untranslated.

Today `LauncherWindow` builds its form from literals. `design()` passes `QStringLiteral` values for the caption, the title label and its description, the back button, and the intro box's accessible name and description. The program buttons come from a static `std::array<ProgramButton, 13>` of plain `const char*` captions and descriptions, and these are turned into strings with `QString::fromUtf8`. `introText()` holds a `QStringList` of short Czech fragments with two 38-character blank lines in the middle, and it appends `"\r\n"` to each entry. Nothing passes through `tr()`, so no translation can reach this window.

The button table is the awkward part. It is a static array of C strings, so I cannot call `tr()` when it is initialised. What the array needs is for lupdate to see the strings. I will wrap each caption and description in `QT_TRANSLATE_NOOP("ruk::LauncherWindow", ...)` so they keep their type and value. Then in `design()` I call `tr(program.caption)` and `tr(program.description)` in place of `fromUtf8`. The context string has to match what `tr()` uses for this class. I still need to check that the class declares its translation context in a way that resolves to `ruk::LauncherWindow`. The control names, positions and the command lines such as "Notepad" or "MSHEArTs" stay as they are. The program start maps those command lines, so translating them would break launching.

For `introText()` I could wrap every fragment in its own `tr()`, but that would fix the line breaks for every language. The fragments are broken to fit the narrow box, so a translator needs to choose the breaks for their own sentences. Instead I make each half of the text a single `tr()` string with `\n` between the lines, split it on `\n`, and put the two blank lines between the halves in code. The help text in the text windows is getting the same treatment. The CRLF joining loop is the same in both places, so I will use the shared `windowsLines` helper from textwindows.h, which means adding that include here. The blanks stay outside the translatable text, because a translator has no reason to reproduce 38 spaces.

There are some edge cases to watch. Neither half ends with `\n`, so splitting gives no empty trailing element. `windowsLines` adds `"\r\n"` after every line, including the last, as the old loop did. The trailing spaces on the Czech fragments, such as "Tento podprogram ", must stay inside the source strings so that the untranslated output matches byte for byte. The odd "spustit.Například" with no space is kept as is. A translation may use more or fewer lines per half, and that is fine because the box scrolls vertically.

`tr()` on the raw `const char*` treats the literal as UTF-8, as `fromUtf8` did, so the accented captions should come out the same. I should confirm that the project builds with UTF-8 source literals and that `tr` is usable in the static context of `design()` and `introText()`. The background picture's name and description already come from `backgroundName()` and `backgroundDescription()`, so they are left untouched here.

A test should pin down that, with no translator installed, `introText()` returns exactly the previous string. That string is the five first-half lines, two 38-space lines and the five second-half lines, each ending in CRLF. The test should also check that `design()` still produces the same captions, descriptions and accessible name in Czech, and the same button order and tab order. A check that each `programButtons()` entry keeps its original command line would guard against anyone translating the wrong field.